The database layer holds things that belong to the program's shell. It keeps the lock-password feature: the LctPswd table of ORU, plus adding, removing, counting and checking lock passwords. It also hardcodes the program database "ORU". The data layer should be generic. Lock passwords should move to the shell, which owns the lock window, so that other subsystems can build on the database layer without the shell's tables.

Right now db::server offers addLockPassword, removeLockPasswords and lockPasswordCount for the LctPswd table of ORU. A free db::checkLockPassword does the comparison, ignoring letter case. The frmLocPass window and several tests call these directly. I am moving the feature into the shell under the same names. The db layer keeps only generic pieces: hashPassword on a connection, a hash check, openForAdministration, and registration of migrations, the program database name and seeds. The shell can then reach the table through those. The other choice is to leave the helpers in db and just parameterise the table name, but the table still would not belong to the layer.

In this procedure test the change is mostly mechanical. I include shell/server_setup.h and call shell::addLockPassword and shell::checkLockPassword. The test must still pin down two things: the six-character lock password is found in any case, and a prefix of it is not. The secrets scan still includes "LK9QZ7", so it still asserts that only the hash is stored. I still need to check that the fixture registers the shell's migrations, so LctPswd exists when the server is created.